When the app runs in a language that puts spaces between words, such as English or Tibetan, the third feed in the "at me" container gets a title with no space in it. That feed is the one for followed people. Its title is the settings' follow word, which is "关注" in the demo community, glued straight onto the localized word for feeds. The result reads as one run-on word. The title should keep a blank between the two parts in languages that use blanks, and stay "关注动态" with no blank in Chinese.

Today QNHtmlToApp::toAtMeWithVC builds the "all" feed's title by concatenating QNAppSetting::standardSetting().unfocusName() with YTLocalizable::localized("动态"). In Chinese that gives the intended "关注动态". In any language whose words are separated by spaces, the follow word comes from the community settings, is often still Chinese, and runs straight into the translated feeds word. I plan to build the title with pf::utf16::joinWords over the two parts instead. It probably decides from the language whether to put a blank between them. I need to confirm that it inserts nothing in Chinese, so zh-Hans stays byte-for-byte the same.

I choose that over adding a literal " " or hand-writing a language check here. The same joining problem shows up next to this work in the community tab's more-channels button. One helper that knows which languages use blanks keeps these places consistent. The other two feeds' titles are single localized strings, so they need no change.

The test should write an app-settings document whose app_focus_btn_name is "关注" and reload QNAppSetting, then sign in. For each of zh-Hans, en and bo-CN it should open the bbs/ketralo/atme route, check that a SlideSegmentController with three view controllers is presented, and check the third title. In zh-Hans the title must be "关注动态". In the other languages it must be "关注 " followed by the localized feeds word. Adding bo-CN covers a non-Latin language that still uses blanks. The test must set the language back to zh-Hans afterwards so later tests are not affected.